A saved map snapshot is a plain picture with nothing that says where it sits on the ground. GIS tools such as GDAL cannot place it. The snapshot should be saved with a world file beside it so the picture lines up with its maps. A view that never had maps should write no world file. Any older world file with that name should be removed.

The viewport already knows its scale, its margins, whether Y points up (YUp), and how to turn device coordinates into map coordinates with DeviceToWorld. Nothing hands that placement on, so the snapshot code has no simple way to write a world file. I want the viewport to return the placement of the visible picture directly. The visible pixel (x, y) is draw-buffer pixel (x + MarginX, y + MarginY), so the corner is DeviceToWorld(FMarginX, FMarginY). The pixel width is FScale. The pixel height is -FScale when YUp and FScale otherwise. This puts the knowledge of margins and axis direction in one place instead of having the form rebuild it. Whether DeviceToWorld gives a pixel's centre or its edge matters, because world files anchor on the centre of the top-left pixel. I understand it gives the centre, which is what the file wants.

The form then needs a step that writes the world file next to the picture. It writes nothing when HasExtent is false and deletes any stale file of that name. The world file's type and writer in io/WorldFile.h still need a check. The test should read the picture with gdalinfo. It should check the transform's scale and sign, that the corner falls within half a pixel of the visible rect, and that the edges of the square sit where the colour changes.